The Ui interface that the logic uses for the window toolkit has grown into a list of every feature's dialogs: terms, zoom, backup, note, diary and latest videos, along with their state structs, button enums and progress callback. Every Ui implementation, including the headless one used for fuzzers and benchmarks, has to carry all of them. Ui should keep only the general services: message boxes, the file dialog, the busy cursor and the message pump. Each feature's dialogs should be declared and faked next to that feature, and the dialogs' behaviour on screen must not change.

Today the Ui header declares Icon, Buttons and Answer, which are general. It also declares EditButton, NoteDialogState, DiaryDialogState, BackupChoice and the FetchProgress interface, plus six pure virtuals: ShowTermsDialog, ShowZoomDialog, ShowBackupDialog, ShowNoteDialog, ShowDiaryDialog and ShowLatestVideosDialog. That is why the header pulls in <cstdint> and <functional>. WxUi overrides all six, each in its own file. The headless platform stubs all six, declining every one, which only makes sense because Ui forces it to. So every feature couples through the one class, and a test of note editing has to fake the whole Ui.

I am moving the state types and dialog methods out of Ui and declaring them beside the features. The note editor then takes a NoteDialogs& alongside Ui&. EditNote and EditDiaryEntry gain that parameter and call dialogs.ShowNoteDialog and dialogs.ShowDiaryDialog. They keep passing Ui into the decide lambdas, because DecideNoteDialog and DecideDiaryDialog still show message boxes through it. I could leave a second, wider Ui-like interface in the platform layer, but that only moves the list somewhere else. Per-feature interfaces let callers name exactly what they use.

On the toolkit side, a WxDialogs class implements the feature interfaces. It holds a reference to WxUi and reuses ui_.ParentWindow() and ui_.RunDialog(), so there is still one place that runs every modal dialog. The concrete wxDialog subclasses become BackupWindow, TermsWindow, NoteWindow and so on. The old names are close to the interface and method names, and a clash or confusion with them is likely. These classes stay in anonymous namespaces and their layout and return codes stay as they are. For example, Terms still returns true only for wxID_OK, with Escape and the close box meaning "No". Backup still maps kRestoreId and kExitWithoutSavingId to its choices. ParentWindow and RunDialog must be reachable from WxDialogs, which probably means making them public or befriending WxDialogs, so I need to check their access.

Ui.h no longer needs <cstdint> or <functional>, and the headless platform drops its <functional> include along with the stubs. I am adding <utility>; I need to check what in the remaining header relies on it, probably something around Path or FileDialogRequest. Any caller of the zoom, terms, backup and latest-videos dialogs must switch to the matching feature interface. Whatever builds WxUi must also build WxDialogs and pass it down. Unattended programs that used the headless stubs need their own declining fakes of the feature interfaces, and that still needs a look.

Tests should pin down that EditNote and EditDiaryEntry call only the dialogs object and leave the store unchanged when it returns false. They should also check that a decide call for Save or Delete still reaches the Ui message boxes through the lambda. The new diary signature puts NoteDialogs before System and VideoStore, and every call site has to follow that order.